The locale-fallback test helper builds a de_DE locale under a fixed name inside the shared gtest temp directory. The directory is never cleaned up and can collide between runs or parallel jobs. It should use a private temporary directory that is removed automatically, as the other tests now do.

UseCommaLocale first tries the installed comma-decimal locales. If none is present, it compiles one with localedef into ::testing::TempDir() + "korvex_locales". That path is the same for every run and every process, so concurrent test binaries can step on each other, and the directory is left behind. The shared test_support TempDir already gives a fresh per-use directory that is removed on destruction, so I switch this helper to it, the same way the other test files are moving to it.

The catch is lifetime. setlocale points at the compiled locale files through the environment, which probably means LOCPATH, so a local TempDir would delete them as soon as the function returned, while the locale is still in use. A function-local static keeps the directory alive until program exit, and a second call reuses it. The existing mkdir -p stays harmless. Tests should still see a comma decimal separator whenever localedef succeeds.